FLAC cannot be chosen as an output format today. It is only accepted as an input, so users who want lossless output have to settle for WAV and lose their tags and compression. FLAC should appear in the "convert to" list. When it is selected, the control that normally sets the bitrate should set the FLAC compression level instead, under the label "Level:". Like every other choice, the selected format and level should be remembered the next time the window opens.

The test that checks remembered choices currently picks ".wav", sets `cbBitrate` to index 2, and expects a fresh `TForm1` to restore ".wav" with `lblBitrate` hidden and `cbBitrate` showing "64". It then writes ".flac" into the "format" setting as an example of a format that is not an output, and expects the form to fall back to ".mp3". Once FLAC becomes an output, that fallback example is no longer valid, so I need a different non-output value. ".aac" serves that purpose.

I'd rather reuse the existing combo and label than add a separate level widget. That keeps the saved index and the layout the same. The cost is that the combo's contents and the label text depend on the format. This makes restore order matter. The form has to apply the saved format and refill the combo before it restores the saved index. Otherwise index 2 lands in the bitrate list and shows a bitrate instead of level "2". The label must also be shown again with "Level:" after a format like WAV has hidden it.

The test should pin down that a restored FLAC choice shows ".flac", the label reads "Level:", and index 2 shows "2". That implies the level list probably starts at 0. The test should also check that an unknown format in the config still falls back to ".mp3". Tag carrying also needs a look for containers that keep comments on the stream rather than the format, as Ogg and Opus do. The tag test probably has to read the title from stream tags there.